When the user confirms a preferences dialog with OK or Apply and the settings store cannot be written, nothing tells them. For example, the file's place may be taken by a folder or sit in a read-only folder. They believe their choices are saved for next time when they are not. The dialog should warn that saving failed and name the file. It should also make clear that the new values still apply until the program ends.

Today AnswerButton's confirm lambda runs apply(). If that succeeds, it calls QZynSettings::Application()->WriteSettings() and ignores the outcome, because WriteSettings returns void. QSettings buffers writes and reports trouble only through status() after a sync, so a failed write leaves no trace. The fix has to start in the settings class. Each group write should sync its store and report whether status() is NoError. WriteSettings should try every group even after one fails and return whether all succeeded. A static accessor should give the store's file name for the message. The application wrapper's WriteSettings should pass that result through.

In the dialog, confirm then captures the dialog and shows a QMessageBox warning parented to it, titled with its window title, and the text is translatable. confirm still returns true, so OK closes the dialog and the values stay in the record. Failing the confirmation instead would trap the user in a dialog they cannot leave. A null settings instance stays a no-op. The tests should cover both a folder put where the file belongs and a read-only parent folder. They should expect the warning box and values that stay in force, and init() has to undo both blockages so later cases start clean.